When a batch writes large outputs such as BMPs on every core, the threads that write files spend more time copying the data into the page cache than on anything else. Each output is synced before it gets its final name, so holding it in the cache buys nothing. Large files should reach the disk without that cost. Where the file system or device cannot take such writes, the file must still be written correctly in the usual way. Small files, error reporting and the temporary-name-then-rename behaviour must stay as they are.

WriteWholeFile opens a short temporary name in the target folder with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It writes the whole QByteArray in a loop that retries on EINTR, then calls fdatasync before the file is given its final name. For a BMP of tens of megabytes, every byte is copied into the page cache and then flushed, and that copy is the dominant cost per writer thread when all cores run in parallel. The data is synced anyway and not read back from cache, so the copy is wasted work.

I want O_DIRECT for outputs at or above 1 MiB, guarded by #ifdef O_DIRECT because not every platform has it. Other options are posix_fadvise or sync_file_range, but those still copy through the cache. O_DIRECT is the only one that removes the memcpy into kernel pages. Its demand is alignment: the buffer, the length and the file offset must all be aligned. QByteArray data is not guaranteed to be aligned. So I keep a thread_local 4 MiB buffer from posix_memalign, aligned to 4096. I copy each chunk into it, zero-pad the last chunk up to a multiple of 4096, and then ftruncate the file to the true size. The buffer is per thread, because batches run on every core and sharing one would need a lock. Copying into my own buffer still costs a user-space memcpy, but I expect that to be far cheaper than the cache path.

The edge cases decide the shape. A short write of a length that is not a multiple of the alignment leaves an offset where the next direct write cannot start, so I treat it as EINVAL, the same as a zero-length write. EINVAL is the "this way does not work here" signal throughout. When WriteDirect returns it, I clear O_DIRECT with F_SETFL, truncate to zero, seek to the start and write normally on the same descriptor. If open with O_DIRECT itself fails with EINVAL, some file systems have probably already created the name. Since O_EXCL makes that name ours, I unlink it and reopen without the flag. Any other open error is returned as before. If posix_memalign fails I also return EINVAL, so the plain path takes over. The 4096 alignment is probably enough for common devices. A device needing more should refuse with EINVAL, which falls back the same way.

The ordinary write loop becomes a small helper, WriteAll, used on the fallback and for small files, with the same EINTR handling as today. The fdatasync after writing stays as it is, including ignoring EINVAL. It matters even after direct writes, because the ftruncate changes metadata and the device may still be caching the data.

The encoders elsewhere should reserve the full pixel size for BMP bytes up front, so building a large BMP in memory does not grow and copy the array step by step. That is the other half of the same cost. The exact reserve size probably needs a look for formats other than 32-bit, but over-reserving is harmless.

Tests should pin down several things. Files below and above 1 MiB, including sizes that are not multiples of 4096, must come out byte-identical and at the exact length. A file system that rejects O_DIRECT, such as tmpfs, must take the fallback with no leftover temporary file. Errors such as a missing folder must still come back as errno values.